The districts and forenames editors each build the same window layout and buttons themselves, and each has its own copy of the close check. These copies can drift apart. Both editors should share one layout and close behaviour, and each should look and act exactly as it does now.

Right now frmDistricts and frmForenames each have their own button lambda that creates auto-default-off QPushButtons with object names. Each lays out the list with the edit box below it on the left, and the add/cancel/delete buttons on the right with a stretch and then Exit at the bottom. The only layout difference is that districts passes a menu bar and forenames does not. Both closeEvents refuse to close while the mode is not Browse and show "Finish or Cancel current action first". If the main window was hidden, they clear the flag and call Host().editExit(). The one difference there is the message title: kProductName for districts, mOldName for forenames. The shared header already holds EditorControls and ApplyEditorMode, so I'll declare a layout helper and a may-close helper beside them. I'll take an optional QMenuBar pointer that defaults to null, and forward declarations of QLineEdit and QMenuBar.

The close helper takes the mode as a plain int and compares it to 0. That relies on Browse being 0, which is what the mode table comment says, but I should confirm it in both enums. It takes hostHidden by reference so editExit still runs only once. The editors drop their own box-layout includes. A test should check that the button object names, including cmdDelDist and cmdDelName, stay the same. It should also check that only districts gets a menu bar, and that a close attempt outside browse mode is ignored.